Several test files each carry their own copy of the same helpers for reading a whole file into bytes and decoding little-endian 16- and 32-bit values. The copies have drifted apart, for example in return types and in how open failures are handled. The tests should share one implementation so they behave alike and stay easy to maintain.

In this test file, readAsset opens the asset with QFile, expects the open to succeed, naming the file in the failure, and returns readAll. Next to it sit readU16, readU32 and readU16BigEndian. Other test files repeat much the same code. One has readFile plus readU16, which returns uint16_t there but uint32_t here. Another silently returns an empty array when the open fails. The fix is a shared test header that provides readFileBytes and the byte readers. readAsset stays as a thin wrapper over readFileBytes(assetPath(name)), so its callers need no change.

The shared readFileBytes should keep the failing expectation with the path, so a missing asset still fails the test loudly. I still need to check that the header's readU16, readU32 and a big-endian reader match what the callers here expect. The uint16_t and uint32_t return types could change how the values compare in EXPECT_EQ. The test build also has to pick up the new header. The existing tests then pin down the behaviour, unchanged.